Several service tests repeat the same setup: start a private bus, start the service, connect a client. They also repeat the teardown: drop connections, stop the bus, check for sanitizer reports. Some tests skip that last check on early exits. Every test that runs the service should get the same setup and the same sanitizer check, without copying it each time.

Right now each test in Concurrency, ToxicFile, FaultInjection and HostilePayloads builds its own private_bus, calls start_service, checks the pid, and at the end resets the client and stops the bus. Each of them then asserts that sanitizer_reports(bus.errors()) is empty. That check runs only if the body reaches its last line, so a failed ASSERT skips the leak check. The copies have also drifted: ToxicFile names no pid, and FaultInjection needs extra ASAN_OPTIONS.

I'll add a fixture method, running_service::start(environment), that starts the bus with the given environment and starts the service, asserting on both. It fills the fixture's bus, service and client. FaultInjection overrides SetUp to pass handle_segv=0. TearDown calls stop(), because the leak checker runs as the service ends, and then expects no sanitizer reports. The output is trimmed to 4000 characters. Tests that read the log themselves, ToxicFile and FaultInjection, call stop() early. That means stop() probably has to be idempotent so TearDown can call it again, which needs a look. A test should confirm that a sanitizer report in the service's stderr fails the test even when the body returns early.